The SQLite run history has several problems. Each run is written by a short-lived process, so the file's log of changes grows with every run ever recorded and slows down every reader. Most SQLite failures reach the operator as raw English text; only "not a database" and "corrupt" are explained in Russian. A history on read-only media, such as a CD or a read-only mount, cannot be read at all. A history path that points at a folder, a device or a pipe is handed to SQLite anyway. Each of these cases should get a clear Russian message, or be read as it is.

Today `SqliteStore::Open` checks only that the file exists in Read mode, then opens it read-write, adding create in Write mode. `Inspect` and `Migrate` run under `RetryWhileBusy`, and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set. The comment beside that setting assumes SQLite's own checkpoint, every thousand pages, keeps the log of changes in check. That assumption fails for the runner. It opens, inserts one run and exits, so no single process ever reaches the automatic checkpoint, and closing is told not to checkpoint either. The `-wal` file therefore grows with every run. I want the writer to empty the log explicitly after each insert. I keep no-checkpoint-on-close, because it still spares a refused file from getting back a log file that its read left behind.

For the explicit step I add `ShrinkLog`. It first runs a PASSIVE checkpoint, which never blocks. Only if that checkpoint copied every frame does it run a TRUNCATE with the busy timeout set to 0, then put `kSqliteBusyTimeoutMs` back. If a reader still needs the log, the work is left to the next run, and the writer never waits for that reader. I considered simply letting close checkpoint again, but that brings back the refused-file problem and can block on readers. I also add `journal_size_limit` at 4194304 bytes so a log that is reset but not truncated does not keep its peak size. `SqliteHistory::Record` and `RunSpool::Keep` both call `ShrinkLog` after their insert. Other writers may also need it, and that still needs a look.

Read mode on read-only media is the second gap. A read-write open there probably fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, since SQLite can make neither the shared-memory file nor its locks. I catch exactly those two codes, rethrow anything else, and reopen through a `file:` URI with `immutable=1`, read-only, with `CheckOwnership(Inspect(db))` so a foreign file is still refused. Runs still sitting in the log are not seen this way. That is acceptable because the writer now empties the log after every run. To build the URI I escape every byte except the unreserved characters, using the hex helper from common/text.h. Otherwise a `?`, `#` or `%` in a folder name would be parsed as part of the URI instead of the path. Backslashes become slashes, and a Windows drive gets a leading slash.

Before any of this, I take `fs::status` once. If the path exists but is not a regular file, I throw a `HistoryError` that names what it is: a folder, a device, a FIFO or a socket. Otherwise SQLite would open the device or pipe and put its journal beside it, which as root could even be in /dev. `fs::status` follows symlinks, so a link to a real history still works. A status error leaves the path treated as missing, so Read returns nullopt as before.

`DescribeSqliteFailure` now maps every primary code to a Russian phrase with SQLite's own text in parentheses. The codes are CANTOPEN, IOERR, READONLY, FULL, PERM or AUTH, BUSY or LOCKED and NOMEM, plus a generic "ошибка SQLite" for the rest. NOTADB and CORRUPT keep "файл не изменён". An exception that is not an `SqliteError` still passes through unchanged.

Two tests should pin this down. The first records into a path under a missing folder and expects the exact Russian CANTOPEN sentence followed by "(unable to open database file)". The second records 60 runs, each through a freshly opened history, and expects the `-wal` file to be absent or smaller than the database file.